Two problems with the cabinet slot's loaded impulses. First, a file recorded at a sample rate other than the one the slot runs at does not keep its level: a 44.1, 96 or 192 kHz cabinet file played at 48 kHz comes out louder or quieter by roughly the rate ratio, even though it was normalised to unit gain in the mid band. Second, when a new impulse replaces the old one, the handover depends on background timing. It should happen within a short, fixed crossfade and never produce a click. Tests should be able to check both without sleeping.

Right now the slot hands its impulse to a convolution object that does its own loading in the background. `prepare` calls `loadPendingImpulse`, then prepares that object with the rate, block size and channel count and resets it. The tests live with this. `settle` pushes 100 blocks of silence, sleeps 2 ms after each, and then calls `slot.convolution.reset()`. Other tests also reach into `slot.convolution` to clear its history. So the swap to a new impulse is only "probably done" after some wall-clock time, and the tests are coupled to the inner object.

The level problem comes from resampling. When a file has more or fewer taps per second than the slot plays, resampling the impulse to the processing rate changes how many taps carry the energy. A 96 kHz file played at 48 kHz keeps about half as many taps, so its mid-band gain falls by roughly that ratio unless something corrects it. Normalisation happens at the file's own rate, so the correction has to come in the resampling step. I'll resample the impulse myself to the slot's rate and multiply by `impulseRate / rate`. The impulse is returned unchanged when the rates already match or it is empty.

For the swap, I'd rather not keep tuning around an asynchronous loader. I'll move the slot onto its own partitioned convolution. A new impulse arrives through a mailbox, and the audio thread picks it up. The old instance is kept as a fading-out one and crossfaded against the new over a fixed 50 ms. Retired instances are released off the audio thread, and also in the destructor. This makes the takeover depend only on the number of samples processed, never on time. `process` then works in pieces of at most one prepared block, because the crossfade scratch buffer is that size. It returns early when there is no convolution yet.

The tests follow from this. `settle` no longer sleeps. It processes one second's worth of silence, counting samples in steps of `blockSize` up to `slot.sampleRate`, which is far longer than the crossfade. Everywhere the tests now call `slot.reset()` instead of touching the inner object. That method has to clear both the active and the fading convolution, plus any fade state. `prepare` also resets `fadingOut` and `fadeRemaining`. It takes any pending impulse straight from the mailbox, because nothing is processing at that point.

Edge cases. A swap can land mid-block, and process calls can be longer than the prepared block. The crossfade length is rounded and clamped to at least one sample. A mono slot with a stereo file needs care, as does a rebuild that arrives while an earlier fade is still running. That last one is what the concurrent-rebuild test exercises: afterwards the newest impulse must be the one heard.

Two new tests pin this down. The first writes a synthesized cabinet at 44.1, 96 and 192 kHz and loads each into a 48 kHz slot. It checks that the 1 kHz gain of the slot's response stays within 0.3 dB of the file's own gain at 1 kHz. The second plays a 220 Hz tone in 64-sample blocks, swaps the sim settings and rebuilds at block 188. From 2400 samples after the swap (50 ms at 48 kHz), the output must match a fresh convolution of the dry signal from the swap point, to 1e-5. Across the whole run, no sample-to-sample step may exceed 0.05, so any click from the swap would show up. A separate test should check the partitioned convolution itself against direct convolution, using awkward impulse lengths and call lengths.